When the serial link drops partway through a download, the code still sends the end-of-text byte over the dead link. Opening a document then goes on to send the text line by line, and each line is refused. Once a lost link has been reported, nothing more should be sent. Opening should fail cleanly.

Right now DownloadBlock and DownloadRunList both call proto.SendChar(block::kEtx) unconditionally after the data. If the link went away during SendBlocks or the run list, ReplyState is reply::kNotOpen and the loss has already been reported. Sending ETX then only tries to write to a closed link, and whatever error or noise that causes probably follows the report the user has already seen. I'll put the check in a small helper beside SendEnq. It sends kEtx only while ReplyState is not kNotOpen, and both download paths will call it. That is simpler than guarding each call site by hand, and it leaves the ordering as it is: DownloadBlock sends ETX before EndTransfer, and DownloadRunList sends it after.

The caller needs a matching change. CPosDat::OnOpenDocument runs DownloadData and then DownloadText. If the link is already gone, DownloadText would be refused on every line. So it should check for kNotOpen first, then close the document and return false. A test should cut the link mid-download and check two things: that no ETX goes out, and that opening fails with no text being sent. It should also check that a normal download still ends with ETX.